Before cutting a large source grid, there is no way to learn how many tiles each level will produce, how much space they will take, or how long the cut will run. Users want a cut option, on the command line and from the app, that only prints this estimate and then exits. It must not create or save a map, make an output folder, or write any file. The estimate must refuse a bad grid with the same messages a real cut gives, so that a user can trust it before committing hours of work.

Today the only code that reads the source folder, pairs names to row and column cells, measures each image and checks that row heights and column widths agree is ValidateInputImages. It takes a StageContext and reads the folder and task id from ctx.settings. Before opening each image it asks ctx.StopRequested(), and after each one it logs "检测图片：name (size)" under config.Id. An estimate needs exactly those checks and those measurements. But it runs before any cut, so there is no stage context, no stop request and nothing that should be logged per image.

I will not copy the checks into the estimator, because two copies would drift and the error messages must stay identical. Instead I'm moving the body into a CheckGrid helper in an anonymous namespace. It takes the directory, a stopped() predicate and a measured(name, size) callback. ValidateInputImages becomes a thin wrapper: it captures the id, forwards StopRequested, and logs the same text with the same arguments. That keeps the cut path's behaviour as it is. A new MeasureSourceGrid(sourceDir) passes a predicate that always returns false and a callback that does nothing. Its declaration goes in the header with a comment saying nothing is logged and nothing stops it. I'm adding <functional> for std::function. The per-image cost of the indirection is negligible next to opening an image.

The callers live elsewhere. The estimate logic probably calls MeasureSourceGrid; the app binding EstimateCut calls logic::EstimateCut, and the CLI --dry-run paths in CutSaved and CutNew call PrintCheckedEstimate and PrintCutEstimate. In CutSaved's --dry-run path the options are applied to the config in memory only, never saved. One thing to watch is capture lifetime: the lambda in ValidateInputImages captures ctx by reference, which is fine because CheckGrid returns before ctx goes away. Tests should pin down that a dry run prints the estimate and its total, creates no output folder or config, and leaves a saved config and progress.json byte-identical. A refused option must still fail with the same message a save gives.